When a correction re-judges some rows while the grid is filtered by a fault code, the whole filter is rebuilt. The view can jump back to the top and the user loses their place in the list. The model and filter can now re-test just the changed rows, so the grid should keep its place and only let rows leave or enter. Also, the "linha(s) mostrada(s)" count in the status bar should be digit-grouped ("41.655"), as the panel's summary is.

In `linhasJulgadasDeNovo` I refill the fault panel and keep the chosen code and the "only with fault" choice. If the code is no longer in the list, I fall back to -1. Then, whenever the grid is filtered, I call `aplicaFiltro` again. That rebuilds the proxy from scratch, and it can end in `scrollToTop`. Then it rewrites the status message. So a single edited row resets the user's view.

The proxy is probably now notified of each changed row through the model. Judging by its test, it repaints a shown row, and under a filter it re-tests the row so that it leaves or enters the rows shown in file order. So a full re-apply is only needed when the criterion itself changes. That happens when the chosen code disappears and the panel falls back to -1, which means every row. I therefore re-apply only when `m_painel->codigo()` differs from the code chosen before. If nothing was chosen (-1 before and after), nothing changes and the proxy handles the rows itself. The "only with fault" flag is restored unchanged, so it does not need a re-apply either. I'll update the comment to say this.

For the count, I'll format `filtro->rowCount()` with `Fmt.Thousands`, which the panel now uses too, so the two numbers read alike. That needs including `support/Fmt.h`; I'll also put `SisException.h` in sorted order. A window test should check that after a correction under a filter, the lines shown keep their order, with only the changed row entering or leaving. It should also check that a vanished code shows every row again.